Running dedirizer with --once does nothing useful right now: it skips the window and prints only the product name and version. It should do a real headless pass. That pass should find the game, report what it read and would upload, and optionally send it. A build without the desktop window should say so instead of quietly exiting with success.

Right now main loops over argv with string_view comparisons and sets two flags, once and autostart. When the shell is compiled in, it opens the GUI unless --once was given. Then every path falls through to printing base::kProductName and kVersion and returning 0. So --once is effectively a version print. A no-shell build also exits 0 even when no flag is passed. I want main to stay a thin dispatcher. The command-line pass goes into app/cli, with arguments_from, has_argument and run_once, and main returns run_once's exit code. arguments_from also replaces invalid UTF-8 with U+FFFD. That means odd argv bytes get handled in one place instead of in a hand-rolled loop here.

Edge cases first. The report goes to stdout, and piping it into something like head can close the pipe early. A SIGPIPE would then kill the process in the middle of an upload. So I ignore SIGPIPE before running the pass, and cli's print deliberately leaves write errors unchecked. Without a shell, the no-argument case should print a message on stderr and return 2. Tests should spawn the binary as a child process and pin down three things: the exit codes of run_once, the stderr message and exit code 2 for a no-shell build, and that closing stdout early does not kill the pass.